When the single-site view is on and I add an installation for a new site with the PVGIS estimate box ticked, the estimate can land on the wrong installation. The new row falls out of the filtered view, another row becomes current, and that row gets the production figures. Deleting the last installation of a filtered site leaves an empty grid, and the other installations stay hidden. An estimate also runs on whatever position is typed, even a value out of range, and while it waits the current row can still move. Estimates must always land on the installation they were asked for.

Today EditInstallation posts the row inside the dialog's OnConfirm, then calls EstimatePVGis(false). EstimatePVGis reads Position() and runs RunPVGisEstimate against whatever row of FData.cdsData is current at that moment. With cbSingleSite checked the dataset is filtered on one site. A row posted with a different site no longer passes the filter, so the cursor moves to another record, and the estimate is written onto that record. The cause is that the estimate names "the current row" rather than a specific installation.

I want EstimatePVGis to take an installation ID. Inside OnConfirm I capture the kID field just before Post, and after the dialog is accepted I call ShowInstallation(posted) and then EstimatePVGis(posted, false). The button click passes CurrentInstallationID(). ShowInstallation first checks whether aID is already current, then tries Locate. If the row is hidden by the filter, it lifts the filter, locates the row, and re-applies the filter for that row's site through FData.SetFilter(true). That way the single-site view stays on but follows the new site, which seems better to the user than dropping the view entirely. EstimatePVGis returns early if the ID cannot be shown. I also clear OnConfirm once exec returns, so the lambda does not keep pointing at the local posted variable.

The position should be checked before it is used. I read it through CheckedPosition, which throws EQueltaError when the position panel reports an error. In OnConfirm I read it before StoreToRow, so a bad value stops the post entirely. In EstimatePVGis I catch the error and show the message instead of sending the request. While the request waits, TControlsDisabled already turns off RequestControls(). I add a TRequestWaiting guard in both EstimatePVGis and SearchCity so that closeEvent can put off a close until the answer has landed. The grid and every control that could move the row are meant to be covered, which is probably what RequestControls already includes. That needs a check.

For deletion, DeleteInstallation returns early unless the user answers yes, and after Delete it calls LiftEmptySingleSiteView. When the filtered view is left empty, that unchecks cbSingleSite, removes the filter and refreshes, so the other installations show again. UpdateData should also refresh the shown production in every case, not only for a located installation, so the comparison empties when there is no installation.

Edge cases: a cancelled dialog still calls Cancel and never touches posted. An ID of -1 from an empty table still passes ShowInstallation, since CurrentInstallationID() also returns -1 there. If the unfiltered Locate also fails, the filter has to be restored to its previous state. A close asked during a request has to be retried once the counter reaches zero.

A test should start in single-site view on a site with two installations, add one on a new site with cbPVGis ticked, and check three things. The new row is current, the view is still single-site and shows only that row with the new site ID, and it carries the production and monthly values. Turning the view off should show both old installations with their production unchanged. A second test should ask for a close during a slow estimate and check that the window closes only after the answer has landed.